Today a whole image has to sit in one contiguous block of memory, both in the host image handed to filters and in the decoded file image. Very large images therefore fail with "out of memory" or push the machine into swapping. Images bigger than the host's memory budget should still open, filter and save. They should do so by spilling rows to disk instead of failing.

HostImage keeps its samples in a std::vector<uint8_t>, and Row(y) is plain pointer arithmetic on pixels.data(). Every caller assumes one flat buffer. The TIFF readers index image->data.data() by y times RowBytes, and the conversions between file and host images walk both buffers as a single pixel run. A large image therefore needs all of its bytes resident at once. Any allocation failure surfaces as bad_alloc and becomes "out of memory". I want pixels to be a row store that lives in memory while the budget allows and falls back to disk past it, so HostImage::pixels becomes a PixelRows.

Row(y) now asks the store for row y. When the rows are on disk, that pointer is only good until another row of the same image is requested. I note this at Row, because a filter that holds two row pointers at once is now wrong. That is also why I am not keeping a data() accessor: callers must go row by row. The ToHostImage and FromHostImage loops and the strip reader become per-row. The tile reader fetches one window for its whole band of rows. Tests should cover a spilled image: round-trip the pixels through the conversions, and check tiled reads against strip reads.